When a menu is shown in dark mode, its separator lines are drawn by the system in light colours. They stand out against the dark background and the menu looks inconsistent. Separators in dark menus should be drawn in the dark theme's colours so they blend in.

The owner-drawn menu items all derive from OddBase, which carries a kind, text, an id-like value, an item code and a mnemonic. Placeholders such as EmptyHolder are built the same way. Separators, though, are still plain system separators, and the system paints those in its light palette even when everything around them is dark. To control their look, a separator has to become an owner-drawn item with its own kind, KindSeparator, numbered 26 after KindMoreHashAlgorithms. That way the drawing code can tell it apart and paint a thin line in the dark colours.

I add a SeparatorItem with no text, no mnemonic and an item code of 0. It overrides MeasureItem so it gets a separator's short height rather than a text row's. That body, and the draw branch for the new kind, still need writing in the implementation file. Menu building also has to insert this item in place of system separators, probably only when the menu is dark. A test should pin down the measured height and that no text or mnemonic is used.